The directorytest procedure can check for a folder, create one, or remove one together with everything inside it. There is no way to remove a folder only when it is empty. Callers that want to clean up a folder they may no longer need cannot do so without risking its contents. Add a mode that removes a folder only if it is empty. Like RMDIR, it must refuse a root and any folder that holds a root.

Today directorytest accepts DEXIST, MKDIR and RMDIR. RMDIR locates the path below a root, refuses a folder that holds a root, opens the parent without following links and removes the whole tree. A caller who only wants to drop a folder when nothing is left in it has no option short of that recursive delete. I will add an RMEMPTY mode to the header comment, the declaration's documentation and the dispatch. It locates the path with the same BelowOnly rule and the same holdsRoot check. Then it calls unlinkat with AT_REMOVEDIR on the parent's descriptor. The kernel refuses a non-empty folder and anything that is not a folder, so I add no emptiness check of my own, which could go stale before the removal.

The client side needs a matching mode-0 local path and a server call, and the mode whitelist in ServerFileOperation needs RMEMPTY. Mode names are compared case-insensitively. Tests should pin down the following: a folder holding files is kept, the root itself is refused, a file is refused, a missing folder fails with the mode given in mixed case, and an empty folder is removed with the mode given in lower case.